The editor should be able to save a drawing as a drawing file (".lqs") and open it again with its whole history, counting as unchanged. This must work from the Open dialog, from a path given directly, and when the "save changes?" prompt before New, Open or Close saves to one. Today that prompt can neither write a drawing file nor export a scaled PNG. Exporting a scaled PNG from the prompt must not mark the drawing as saved, and a cancelled export should show no error. Undo or Redo while the mouse is held down currently loses steps.

Today `Editor::NewImage`, `OpenChosenFile` and `CloseRequest` call the core functions with no saver. Any save made from the "save changes?" prompt therefore runs with no help from the editor. Only `SaveWith` builds a lambda around `SaveScaled`, and it passes that lambda as a bare `ScaledSaver`. The core is now learning a drawing format that only the editor can write, because only the editor holds `record_` and `history_`. So every path that can end up saving needs both savers, not just the Save and Save As commands. I will write a private `Savers(bool* exported)` that returns an `EditorSavers` with a scaled saver and a drawing saver. The scaled saver sets `*exported` before it calls `SaveScaled`, and the drawing saver calls `WriteDrawing`. `SaveWith`, `NewImage`, `OpenChosenFile` and `CloseRequest` will all use it, so the savers cannot drift apart.

The `exported` flag matters for marking the picture saved. `SaveWith` already skips `history_.MarkSaved` when a finer PNG was written, because an export is not the document. `OpenChosenFile` currently marks saved whenever the outcome is `Saved` and no file was opened, which would be wrong after a prompt-driven export. It should mark saved only when the outcome is `Saved` and nothing was exported. In `NewImage` and `CloseRequest` the flag must exist for the saver to write to, even though nothing reads it there: a cleared or closed drawing has no saved state to keep.

For opening, asking before replacing and choosing the file should stay in the core `OpenImage`. Playing a drawing, however, needs the editor's player and history. I will hand the core an `OpenRequest` that carries the path, the savers and an `openDrawing` callback. The core calls that callback when the chosen file is a drawing file, and the callback records whether it succeeded. When it did, `OpenChosenFile` must return straight away. It must not bump `actions_`, add a "picture" line to the record, or `CommitAsOpened`, because the drawing brings its own record and history. I still need to check that `OpenDrawingFile` flushes by itself, since that early return skips `Flush`. `OpenFile` gets the same routing up front through `IsDrawingFile`, which, per the header, judges the file by its content and not its name.

`SaveScaled` reports a cancelled export as an empty error string. Now that the core may call it from inside the prompt and then decide what to show, an empty string is probably too easy to mix up with a failure that has no message. I will report the cancellation as `kStoppedByUser` instead. I still need to look at how the core treats that value, so that a cancel stays silent.

Separately, `Undo` and `Redo` currently call `CommitStep` and move through the history no matter what. If a stroke or a block drag is in progress, the step taken back is painted over by the next mouse move, and that state never reaches the history. While `ws_.state.IsDrawing` or `ws_.state.BlockDragging` is set, both should return false and leave everything untouched.

Tests should pin down several things. Undo and Redo during a held press and during a block drag must return false and leave the canvas as it was. Opening a drawing file through both `OpenFile` and `OpenChosenFile` must restore the history, leave the drawing unchanged, and add no picture line. Saving from the prompt before New or Open must write a drawing file and count as saved. A prompt-driven scaled export must not mark the drawing saved. A cancelled export must show no error dialog.